Two places that need a fresh temporary name in the output folder, creating a new temp file and hard-linking an existing file in under a temp name, each carry their own copy of the "try a name, move on if it is taken" loop. The copies differ slightly in shape and can drift apart in how many names they try or which errors end the search. The retry over temporary names should live in one place, so both paths behave the same and the temp-link path reads plainly.

Right now `make_named` and `name_new_file` both loop `attempt` from 0 below `temp_name_tries` and call `next_temp_name(attempt)` to fill `out.temp`. Both stop on success or on any errno other than EEXIST. `make_named` returns the descriptor, or -1. `name_new_file` sets `out.temp_made = 1` inside its loop, breaks on a foreign error and then calls `report(1, ...)`. After that it keeps a `return false` that its own comment calls unreachable. The logic is the same but written twice, and the second copy is harder to follow.

I'll pull the loop into a small template that takes a callable. It calls `next_temp_name` for each attempt and hands back the callable's result as soon as that result is 0 or more, or errno is not EEXIST. If every name is taken it returns -1, with errno still EEXIST from the last try. `make_named` passes a lambda capturing `mode`. That lambda keeps the signal hold around `openat` and the setting of `out.temp_made`, as it does now. `name_new_file` passes a lambda over `linkat` into `out.temp`, capturing `path` by reference. If the result is not 0 it reports, and since `report` with status 1 ends the process, the rest can set `out.temp_made = 1` and return true with no dead return after it. I'm taking a callable rather than, say, a flag for open versus link, because the two operations need different arguments and side effects, and a lambda keeps each one next to the code that uses it.

One point needs care: errno must survive from the failing call through to `strerror(errno)` in the report, and nothing in the helper touches it after the last attempt. A test should pre-create the first few candidate names and check that both paths step past them. It should also force a non-EEXIST failure, such as a read-only folder, and check that the search stops at once with that error. When every name is taken, the link path should report EEXIST.